The JPEG encoder helper can only write baseline JPEGs. Callers need a way to ask for progressive JPEGs too, so that decoding and orientation handling can be tested against progressive files. Baseline output must stay the default behaviour for existing callers.

Today encodeJpeg sets up a libjpeg compressor with jpeg_set_defaults, applies the quality, and forces 1x1 sampling on the first component so there is no chroma subsampling. Then it starts compression and writes an EXIF orientation marker when orientation is non-zero. Nothing in this path changes the scan layout, so every file comes out baseline. The fix is a new boolean parameter. When it is set, I call jpeg_simple_progression after the quality and sampling setup and before jpeg_start_compress, because libjpeg reads the scan script at start time. Hand-writing a custom scan script is possible, but the standard progression is enough to get a progressive file.

The EXIF writing happens after start_compress, so orientation still works with progressive output. The declaration in the header needs the new parameter, probably with a false default so existing call sites stay unchanged, and any caller that wants progressive output has to pass it. A test should decode a progressive image and check its pixels and orientation against the baseline result. It should also check that the file really is progressive, for example that it has an SOF2 marker.